Session persistence today fails silently. When a session file cannot be written, nobody learns of it. On shutdown the server says nothing about sessions it did not save. A crash in the middle of a save leaves stray temporary files in the sessions folder forever. On startup, a huge or runaway session file is read entirely into memory, and every event it lists is loaded.

I want write failures reported once per file with the system's reason, not on every periodic save. Shutdown should say how many sessions could not be saved. Leftover temporaries should be cleaned up at load. Oversized files should be skipped with a warning, and loaded event history should be capped to the newest events.

Right now write_file_atomic returns a plain bool. It builds "<path>.tmp.XXXXXX", calls mkostemp, writes, fsyncs, closes and renames, and on any failure it unlinks the temp. save_sessions_to counts successes and drops failures on the floor, so the errno that explained the failure is lost. To report something useful I change write_file_atomic to return a std::error_code. The error is captured from errno at the first failing step, and later steps must not overwrite it: close only records its error if none is set yet, and rename is skipped once an error exists. The cleanup unlink still runs on any error.

Logging on every failure would spam the log, because periodic saves repeat. So I keep a set of failing paths guarded by the existing save_mutex. A warning fires only when a path enters the set, under target "zevra_server", and a successful write removes the path from the set. Without pruning, the set would grow as sessions disappear. After each save I drop entries whose parent is this dir and that were not attempted in this run. Entries for other directories stay untouched, which matters for tests that save into temp dirs. I considered a per-key counter on the session itself, but the store's read path is const and the failure belongs to the file, so a file-level set fits better. Directory sync now runs only when something was written, not merely when keys existed.

Callers of save_sessions_to keep their size_t return. A new save_sessions_counted returns written and failed counts, and run_server uses it at shutdown to print "N session(s) could not be saved" when N is above zero. The count there is computed against session_dir(), the same place save_sessions writes to.

For leftovers, load_sessions_from first scans the dir for regular, non-symlink files whose name is "<something>.json" plus ".tmp." plus six alphanumerics, and removes them. Doing this at load is reasonable because loading runs before this process saves anything, so no temp of ours can be live. I collect the paths first and delete after iterating, to avoid mutating the directory mid-walk. The name check has to be exact, so unrelated files like notes or "x.tmp" survive. The pattern constants are shared with write_file_atomic so the two cannot drift apart.

read_whole gains a byte limit and a too_large flag. It checks st_size up front and also checks the accumulated size during the read loop, in case the file grows while it is being read. Skipped files are warned about with the limit in MiB. session_from_json used to walk events in reverse and push_back all of them. Now it walks newest first, stops at kMaxLoadedEvents, and push_fronts, which keeps the ring in oldest-first order while holding only the newest events. I should probably confirm that the events container supports push_front and that the cap matches what the store enforces.

Tests should cover several things. A save into an unwritable dir should report failed counts and exactly one warning across two saves, and after a successful save a later failure should warn again. Leftover temps should be removed at load while look-alike names stay. A file just over the limit should be skipped. A file with more than kMaxLoadedEvents events should load only the newest ones, in oldest-first order.